The in-memory store keeps only two raw seed words and cannot give callers its generator state. Producers and the Python API need to draw fresh seeds and vectors from a store, and to reseed it, through the common store interface. Every store, including the in-memory one, should support that.

Today the in-memory substrate stores `seed_hi_` and `seed_lo_` as plain fields and exposes them through accessors. The base `Substrate` comment already says the generator operations `so` and `reseed` are meant to join the interface, but they are not there. So I am adding them as pure virtuals on `Substrate`, and the in-memory store will own an `hv::SparseOperation` in place of the two words. The accessors go away, so any caller of `seed_hi()`/`seed_lo()` probably needs a look. In `create` I pick the generator kind from the process default, `hv::env::flag_rng()`, and pass it to the constructor, which builds `so_` from the model, that hint and the seeds.

For `reseed` I rebuild the sparse operation with the same model and `so_.rng_hint()`, so the generator kind stays the same and only the seed changes. Mutating in place would mean reaching into the internals of `SparseOperation`, so rebuilding is simpler. A test should check that after reseeding, the store's `so()` reports the new seed words and the generator kind has not changed.